The recording primitive in the test host keeps only a single four-float texture rectangle from the latest DrawEx. For two-texture layouts (0x200 in the vertex format) the second rectangle is lost, so the GL renderer can't draw the 2D ground's mask and water quads with their second texture. I want the host to keep both texture rectangles, and the existing tests should keep checking the same values.

Today RecordingPrimitive::DrawEx copies the screen rectangle into exRect and exactly four floats of the texture rectangle into exTextureRect. With a two-texture vertex format (0x200 set), the caller supplies a second UV rectangle after the first, and that one is thrown away. I want the GL renderer to draw ground quads for the maskpicture TAlpha technique, which samples a MarkTex through that second rectangle. So the recorder has to keep eight floats when 0x200 is set and four otherwise. It must never read past a four-float caller array when the format has one texture. I'm renaming the members to drawExRect and drawExUV (the latter sized 8) so the new shape is visible at every use. Keeping exTextureRect and adding a separate second array would split one caller buffer across two fields.

Every reader has to move to the new names: the plane-effect overlay code in GlRenderer, the plane-effects tests, and this screen-transition test. In this test the captured parts are still checked with drawExRect all zeros and the first four UVs equal to 0,0,1,0. After DrawTransition, the left half's rect should be 0,0,32,48 and the right half's UVs 0.5,0,1,1. These are only renames, so the expected values stay exactly as before. That pins down that the first four floats of drawExUV still hold the single-texture rectangle.